The palette logic reports to its display through a single abstract view interface installed with a setter. Only one listener can be attached at a time. The palette column has to inherit the interface and remember to detach itself in its destructor, and tests must write a view subclass just to observe what happens. The palette should instead announce its changes as ordinary Qt signals, so any number of listeners can follow it. It must still behave as plain data when nothing listens.

Today TPalette holds a raw TPaletteView pointer and guards every notification with a null check. This covers Changed, RebuildPalette, the begin and end of a tileset load in cbxTilesetChange, and the item selection in SelectFirst, RefreshWallStyles and ShowDoors. When no view is set, selection falls back to calling grdTileGroupsSelect directly. I want TPalette to derive from QObject and emit ItemsChanged, SelectItemRequested, StateChanged, TilesetLoadStarted and TilesetLoadFinished. TPaletteColumn then connects to these in its constructor, and the destructor's reset goes away because Qt drops the connections when the receiver is destroyed.

The tricky part is selection. Emitting a signal nobody hears would leave nothing selected, which would break the tool and the headless tests. So one private SelectItem helper checks isSignalConnected on SelectItemRequested. It emits when a grid listens and otherwise calls grdTileGroupsSelect itself. This also folds the three repeated if/else blocks into one place. The catch path in cbxTilesetChange must still emit TilesetLoadFinished before rethrowing, so the status bar is not left in a loading state.

In the test, the recording view class becomes a QObject that connects lambdas to the palette's signals. It logs "items", "select", "begin" and "end" as before, and answers a select request by calling grdTileGroupsSelect, the way the grid does. The test for switching to a failing tileset keeps checking that loading begins and ends even when the load throws. With the recorder connected, selection has to go through the signal, while an unlistened palette still picks item 0 on its own.